The system engine repeats logic that lives elsewhere in the file-tree code. Removing a fid re-implements the tree's own teardown, and the copy has already drifted: it does not drop the fid's header chunks. Several files each define the same small helper for viewing a string param as a u16string_view. The engine also has a private line logger and builds the user and shared configuration folders with two copied blocks. I want one teardown path for fids and one shared helper per job. Behaviour should otherwise stay the same, so future fixes land in one place.

Right now `CSystemEngine::RemoveFid` takes a keep-reference and removes derived fids recursively. It then unlinks the fid from `m_pBaseFid`, detaches its node and clears any matching `m_pBuiltinFids` slot, and last it removes the leaf from its parent. The tree code's `DestroyFid` does the same steps but ends with `DropHeaderChunks()`. So a fid removed through the engine keeps its header chunks, while one destroyed by the tree does not. The cause is plain duplication. `DestroyFid` sits in an anonymous namespace, so the engine could not call it and copied it instead.

I'll make `DestroyFid` a public function declared beside the other tree functions. The declaration gets a comment that the fid itself goes with its last reference. `RemoveFid` then clears the built-in slot and hands off to it. That slot check now runs before the teardown instead of in the middle. That is fine because `keep` still holds a reference for the whole call. I considered keeping the copy and just adding the header-chunk drop, but that leaves two versions that can drift again.

The destructor releases each built-in fid by hand and nulls `m_pHomeFolder` and `m_pMemoryTemp`, then destroys the drives. I'd rather let `DestroyDrive` own that cleanup and keep only `ReleaseDerivedFids` followed by the drive loop, with a comment saying why. Before I drop the manual release, I still need to confirm that destroying a drive really releases the built-in fids and leaves nothing pointing at freed folders. If it doesn't, this becomes a leak or a dangling pointer.

Three local `View` helpers (here, in the fid code and in the path-name code) all build the same view. I'll put one inline `TextView` next to the path declarations in the path header, which now includes `<string_view>`, and delete the copies. The local `LogLine` copies the text into `GetLogLine()`, appends "\r\n" and calls `WriteLogLine()`. I'll switch `ProbeMachine` to the shared `LogText`. I still need to check that `LogText` adds the same line ending, so the log file keeps its format. While I'm in the tree file, `FindFid` gets a `StartingFolder` helper for its starting-folder logic.

The configuration code gets tidied too. `ConfigureFromStartDirectory` normalises the current directory by hand, and `FolderPath` already does exactly that. `ReadConfiguration` builds `user` and `shared` with two identical sequences: take the system folder, or the start directory if it has one character or none, then normalise, append `m_UserSubDir` and a backslash, and normalise again. One lambda covers both. It has to keep the `size() <= 1` fallback exactly, and it only runs when `m_UserSubDir` is not empty, as before.

Tests should check the following. Removing a fid that has derived fids removes them and their tree entries. Removing a built-in fid clears its slot and releases it only once. After removal the fid's header chunks are gone. Destroying the engine with built-in fids present neither leaks nor double-releases. The user and shared folders come out as before, including the start-directory fallback for an empty or one-character system folder. The machine lines in the log still end with a line break.